When a live page starts, the trend chart fits its scale to whatever range it already holds. That range may be left over from an earlier page or from a viewer redraw. Live points can only widen it, so a new page can start squeezed into an old, far wider band. The first point alone should set the range of a new live page, and the result should look exactly like a chart fitted to those values from the start. The range, the time-label row and the label switch are also open fields that any caller can write at any time. They should be changed only through the chart itself.

Today TrendChart exposes RangeMin, RangeMax, UpperTimeRow and PointLabels as public members. A caller writes the range before ComputeScale or RedrawChart, and Grid fits scale_ from it with FitScale. On each live point, PlotNewest widens the range with std::max and std::min and rescales when a point leaves the band. Nothing ever narrows the range. A live page that begins on a chart still holding an earlier, wider range keeps that range, even though the new values are narrower.

The fix belongs in the chart: one operation that starts a live page from its first point. It looks at point 0 of each trace slot 1..8 and skips slots with no buffer. It takes the minimum and maximum of those values as the range, then does what ComputeScale does. If no trace is present, the range falls to 0..0, which matches the empty-view case the grid test already uses. One thing still needs a look: the callers, to see whether a first point can be NoData. Grid skips NoData for its labels, but this min/max would not.

I considered having ClearChart reset the range, but the tests' own sequence rules that out. StartLive sets the range, then clears, then computes the scale, so a reset inside ClearChart would throw away a range the caller has just set. The choice of range at the start of a page is separate from wiping the image, so it gets its own entry point.

While I am in here, I will make the range private with a setter that takes both ends and read-only getters. Then no caller can set one end and forget the other, or change the range except through FitRange, StartPage and PlotNewest. I will do the same for the other two public members. UpperTimeRow becomes private behind a reset that sends the next time label back to the lower row, for a new page or file. PointLabels becomes private behind a setter. Grid, Redraw, TimeLabel and PlotNewest switch to the private members with no change in behaviour.

Every place that assigns these fields must change with it. In this test file that means StartLive, ViewerRedraw, the redraw-colour test, the rescale test, the empty-grid test and the label-under-the-axis test. Reads of RangeMax become calls. The viewer window tests read the range through Chart() and need the getters as well. Any other caller that sets UpperTimeRow or PointLabels directly probably needs the reset or the setter; I still have to check them.

The new test should fix the behaviour in terms of the outcome. It builds a second chart with the same parameter and fits it to a deliberately wrong range, -500 to 2000. It clears that chart and starts a page from the fixture series. The range must then read 200 and 300, the span StartLive describes for the first points. The image must equal the reference chart that StartLive built from that range directly. Comparing whole images, not just the range, also confirms that the grid and first-point labels match those ComputeScale draws.